Panels sometimes keep showing an old desktop picture after the user changes it. The provider trusts its earlier answer until the desktop's settings file changes, but that file can lag behind the tool (xfconfd writes it seconds later) or never change at all (dconf's service profile). A call that joins a look already under way also gets an answer from before the call. With several monitors, only one picture is remembered, so a panel on another output begins with the wrong screen's picture. Each call should reflect what the desktop says after it, and each screen should keep its own picture.

Right now `Finder::find` stamps the settings files with `FileIdentity` before asking, and returns the previous `Found` without running any command when the screen key and the stamps match (a cut-short answer is reused only for `retryAfterCutAnswer`). That heuristic fails in exactly the cases users hit. xfconfd writes its XML late, and under a dconf service profile `dconf/user` is never touched, so a changed picture is invisible until something unrelated rewrites the file. On top of that, a waiter queued while a look is already in flight is answered by that look, whose result predates the call. The image cache is a single `cachedSource`/`cachedImage`/`cachedMaxPixelSize` triple, plus a `latest` tag that makes every overtaken call answer with nothing and unsettled.

I'm dropping the file stamps entirely. `find` will just build a `SettingsQuery` and ask. Correctness then comes from ordering. Each call gets a number from `calls`, and a look records the highest number at the moment it starts. When it finishes, it answers only the waiters with `call <= look` for the same screen key, and anything later stays queued and starts another look. Looks still run one at a time, so a settled answer is always the desktop's latest full answer. The obvious alternative is to keep the stamps and also watch the tool's output, but that would still rely on a file the desktop may never write. Asking costs a few commands per panel build, which is acceptable.

The cache becomes a map from screen name to a `Kept` entry holding the screen key, the last settled source, and the decoded image with its size. `cachedWallpaperImage` reads only that screen's entry, and only when the decoded source still matches its settled source. Since two outputs often show the same file, `keptDecode` lets one screen borrow another's decode when the source matches and the stored size is at least as large. The borrowed image is then copied into this screen's entry when the answer is settled. `keepOnly` prunes entries for outputs that are gone, so the map doesn't grow with every hotplug. The background layer will need to call it with the current screens. I also need to check that the layer no longer depends on the old overtaken-call behaviour.

Cut-short answers need care. I record `cutAt` as the time the look started, and for `retryAfterCutAnswer` seconds after that, `startLookup` doesn't ask at all. Every waiting call, for any screen, is answered unsettled from `cachedWallpaperImage`. Nothing from a cut-short look is written into the kept map. Decoded results are stored only if that screen's entry still names the same key and source, so a slow decode can't overwrite a newer settled answer. The caller still gets its image regardless. The old tag check goes away because ordering now handles it.

The header needs `<map>`, the `Kept` type, the new state fields, and updated comments about `settled`. The `FileIdentity` include and `settingsFiles` go away.

Tests should pin the following. Changing the picture with no settings file written is still seen on the next load. Each load counts as a lookup, and a picture already kept is not decoded again. A call queued while a look has already asked the desktop gets the newer picture from its own, later look, with the two answers differing and both settled. Two outputs keep separate pictures. The fixture's `settingsWritten` helper becomes unnecessary.